Voice folder checks and raw log files break when a path contains non-ASCII characters. The code treats narrow `std::string` paths as if they were in the local code page. The API hands over UTF-8 text, so folder and file names outside ASCII get mangled or fail. Every place that turns API strings into filesystem paths, and paths back into strings, should round-trip UTF-8 correctly.

Right now `CheckVoiceFolder` builds `fs::path folder(path)` straight from the caller's `const char*`. `IsWaveName` reads the extension with `path.extension().string()`. The raw log code does the same with `fs::path(fileName)`, `filename().string()` and `temporary.string()`. It then passes those paths' `c_str()` to `CreateFileW`, `MoveFileExW` and `DeleteFileW`. On Windows, constructing a path from `char` and calling `.string()` both go through the active code page, not UTF-8. Any name that is not ASCII is misconverted or throws.

I want one helper header with two functions. `NarrowPath` builds a path from UTF-8 text, and `NarrowText` gives UTF-8 back. I will use them at every boundary instead of sprinkling `u8path` or `u8string` casts around, which would differ between C++17 and C++20. The stored `temporaryName_` must be UTF-8, so that `Commit` and `Discard` rebuild the same wide path. `PrepareTarget` needs the same treatment. Other callers of these string conversions probably need a look too. Tests should create a voice folder and a log file with non-ASCII names, and check that `.WAV` is still matched case-insensitively.